Several of our test suites that drive the dtuctl command-line tool against dtu-sim each carry their own identical copy of a small helper. It starts dtuctl, waits for it, and collects its exit code, stdout and stderr. There are at least four copies now: the write-wire tests, the SMS end-to-end tests, the parameter-file save/load tests and the basic dtuctl tests. They drift easily, and a fix to timeouts or to how a crash is reported has to be made in every copy. I want one shared way for these tests to run dtuctl and inspect the result, with every test keeping its current behaviour.

Today each of these test files defines a struct Run, holding exitCode (defaulting to -1), out and err, plus a dtuctl(QStringList) function. That function starts SimProcess::Program("dtuctl") in a QProcess and allows 5000 ms to start and 30000 ms to finish. On a timeout it kills the process, waits up to 3000 ms and returns with exitCode still -1. Otherwise it records the exit code only for a normal exit, and -1 if the process crashed. The copies match line for line. Nothing is broken yet; the trouble is that the same code lives in every file.

I'm moving this into a shared test-support header, program_run.h, placed next to sim_process.h, which the tests already include. The result type becomes ProgramRun. The helper can keep the name dtuctl so only the declared type changes at the call sites. I'm not turning it into a general "run any program" function at the call sites, because every caller launches dtuctl and the short name reads well in the tests. The header can still hold something more general underneath if that ever helps, but I'll decide that while writing it. The shared version must keep the same timeouts, the kill on timeout and the -1 result for both timeouts and crashes, since the tests check exact exit codes such as 0, 1, 3 and 4. The tests in TestDtuctl::invalidInput and TestDtuctl::linkFailure would misread a changed sentinel.

In this file the only other change is the signature of fieldLine, which now takes a const ProgramRun&. The dtuctlSet and dtuctlSetExitCodes tests just change the declared type. The local namespace in the other files loses its Run and dtuctl, but helpers like readDevice, savedFile and simOutput stay where they are. The QProcess includes can remain for now. Some files may still use QProcess directly, and each one needs a check before its include is dropped. The build files probably need a look too, if program_run has a source file that the test targets must compile or link.

No new test is needed, because the existing suites are the check. They should still pass unchanged: exit codes, stdout contents such as the "Send to:… Successfully!" lines, and stderr messages must all come through the shared helper exactly as they did through the local copies.